After a successful save, the window should show the file's size and last-modified time as they are on disk, not the values from when it was opened. The test fake currently cannot imitate the library rewriting the file during a save, so this behaviour cannot be tested.

Today FakeLibrary::SaveToFile only records the call and returns saveResult. It never touches the file on disk. That means a test cannot tell a window that re-reads the file's facts after saving from one that keeps the stale values. The fake already has duringFileOperation, but that hook belongs to EncryptFile/DecryptFile. Reusing it for saving would mix two unrelated operations and make existing tests fire it in unexpected places. So I'm adding a separate std::function hook that SaveToFile runs before it returns.

The hook should run only when saveResult is 1, the success value. A failed save should leave the file as it was, so the test never sees the file change without a successful result.

The new test should open a 500-byte file and change an info field. Through the hook, it grows the file to 2500 bytes and sets a later modification time. It then saves and checks three things: the "Updated" message, the size reading "2.50 kB", and the new time.

The window's own refresh-after-save logic is elsewhere and still needs a look.